When the Facebook sign-in window is opened from another window, such as the sign-in wall or a window kept above all others like the first-launch tour, it can end up behind that window. Once Facebook hands back the token, the window also shows nothing while the token is exchanged. The sign-in window should stay in front of the window it was opened from and show that it is busy during the exchange.

Today QVRFacebookSession::login takes a completion and a modal flag. The register wall's social sign-in hook receives the widget it is opened from but drops it. The login window is a free top-level window, so the window manager can stack it behind the wall. It can also stack it behind a stays-on-top window such as the tour. After handleLoginSuccess stores the token, nothing changes on screen until the auth handler calls back. I'll add an `over` argument to login and pass the wall's widget through the hook.

The controller will reparent its window to `over`'s top-level as a Qt::Window, so it stays in front of its parent. It walks up the chain of parent windows, and if any of them has WindowStaysOnTopHint, it sets that hint on its own window too. Setting the hint unconditionally would be simpler, but it would put the sign-in window above unrelated apps when it is not needed. Once reparented, the window can be destroyed along with `over` without ever getting a close. So I'll connect to the window's destroyed signal and emit finished if the sign-in has not already ended; otherwise the completion is never called.

For the wait, I'll add a hidden, indeterminate progress bar and show it when the exchange starts. I'll expose it as activityIndicator() so a test can check that it is visible during the exchange. A test should also check that the window is parented above `over` and picks up the stays-on-top flag when `over` has it.